Checking whether a name contains a CNC-related word builds a new uppercased string for every word it scans. This check likely runs often, so each call should avoid allocating. It must still match "CNC" exactly, plus words beginning with "CNCGROUP" or "CNCNET", in any letter case.

Right now HasNetcomWord splits the name into runs of IsWordByte bytes. For each run it builds a std::string through AsciiUpper and compares that against "CNC", or uses starts_with for "CNCGROUP" and "CNCNET". The uppercase copy is needed only for the comparison, and it costs an allocation whenever the word is longer than the small-string buffer. The function is noexcept, yet it allocates, which sits poorly with that promise.

I'll keep the word as a std::string_view into name and compare it with SameIgnoringAsciiCase. For the prefix checks, a small lambda first checks word.size() >= head.size() and then compares word.substr(0, head.size()) case-insensitively. The length check matters, because without it "CNCNE" would be trimmed and could match wrongly. I'm assuming SameIgnoringAsciiCase also checks lengths, so "CNCX" does not equal "CNC". That should be confirmed. Tests should cover mixed case like "cncNet5", an exact "cnc", the near miss "cncx", a too-short "cncgrou", and words that sit next to non-word bytes.